The sample-rate and tone validation rejects tone pairs whose upper tone lies in the high 3800s of Hz, such as 3700 with 170 shift, even though the 8 kHz receiver can still handle them. Accept these tones, and reject only those truly above the receiver's band.

Whatever the input rate, the receiver works at 8 kHz, so the usable ceiling is tied to that rate and not to the caller's rate. Today the check draws the line too low. A pair reaching 3770 Hz passes, but pairs reaching 3850 Hz and 3870 Hz fail with "are above the receiver's band". Those tones sit below the 4000 Hz Nyquist limit of an 8 kHz stream, so the cutoff is stricter than it needs to be. I plan to raise the upper limit in the validation code, which I still need to look at, rather than add special cases for particular input rates, because the limit belongs to the receiver alone.

The RangeAndTones cases at 48000, 192000 and 8000 Hz then need new tone pairs that still exceed the raised limit. Pairs reaching 3970 Hz and 3950 Hz do that, with the same message format. The 44100 case at 3770 Hz should still pass. Keeping an 8000 Hz case matters because it shows the limit is the same when the input rate equals the receiver's rate.